Printing a page always resamples it to the device size ourselves, even on printers that can scale pictures on their own. That wastes time and memory and may lose quality. When the device can scale, we want it to draw the page into its device rectangle directly.

Right now PrintPage resamples the page to the device size every time. It point-samples through the working picture, then prints the name if there is one, then prints the page one to one. On a device that stretches pictures itself, our point sampling is extra work and probably gives a coarser result than the device would. So I want to ask the printer whether it can scale pictures. If it can, the page goes straight into the placement's device rectangle. If it cannot, we keep the current resampling path. The rule that a begun document is always ended or aborted does not change.

Adding the capability query probably needs a new method on platform::PrinterService, plus updates to its implementations and fakes. The pacer only matters after resampling, so it should not be called on the scaling path. I also want to check where the name is drawn when the page goes into a rectangle instead of one to one. Tests should cover both branches. A scaling device should get the page unresampled and placed in the device rectangle. A non-scaling device should still get the resampled page.